Some patterns that PCRE2 compiles fine are still refused with a compile error. The second compile, which adds automatic callouts, can fail on its own, for example by growing too large. Such a failure should not turn a valid pattern into a refusal with a misleading error.

refusal_by_pcre2 compiles the text a second time with kPatternOptions plus PCRE2_AUTO_CALLOUT, so it can list item starts through note_item. An out-of-memory error still throws bad_alloc. For any other failure, when refused.starts is empty, the function returns a PatternRefusal with the translated offset and the pcre2_error_text message. The comment I am adding says the pattern already compiled at this point, so the likely failure is the callouts making the copy too large. Reporting that as the pattern's own error is wrong.

I remove that early return instead of matching on one error code. Any failure of the instrumented copy tells us nothing about the user's pattern. When items is null, the enumeration is already skipped, starts stays empty, the loop over starts does nothing, and the reading step's verdict stands. A test should take a pattern that compiles but whose callout copy exceeds the size limit, and check that it gets the reading step's verdict, not a PCRE2 compile refusal.